The arrange panel lays its controls out the wrong way for the dialogs that use it. Today it puts non-negative tags on the left and negative tags on the right, in one row that wraps only when the width runs out. Our forms expect the opposite: negative tags (OK, Cancel) form a left block, positive tags a right block. Each block has a set number of columns, and a fixed width is possible for the right block. The settings should also be settable by name when forms are built. Button bars and labels should land where the forms intend.

Right now Arrange collects the shown child widgets from children(). Tags of 0 and above go into a left list sorted ascending, negative tags into a right list sorted so -1 comes first. Everything is laid out in one flowing row. aILeftColumns is misused as the horizontal margin at both ends, aISpaceColumns is the gap, and aISpaceRows is both the top/bottom margin and the row gap. A row wraps only when the next control would cross width() minus the margin. None of that matches how the dialogs are tagged. There, OK is -1 and Cancel is -2 and they belong at the left, while a status label tagged 2 belongs at the right. The names also suggest "left columns" is a column count, not a margin.

So I'm changing what the tags mean rather than patching the sort. Tag -k takes the k-th place of the left block and tag k the k-th place of the right block. Tag 0 goes into the left block after every tagged control. I can sort each side with one stable sort by absolute tag, mapping 0 to the maximum int. Equal tags have to keep the order the controls were added in. children() isn't reliable for that, because raise and lower reorder it. So I'll keep my own list of QPointer<QObject> in insertion order. The pointers go null when a child is destroyed, and I still check that the widget's parent is this panel, that it is not a window and that it is not hidden. The event() override probably already sees ChildAdded, so that is where the list gets filled. I still need to check how it handles removal and re-parenting.

Layout becomes a grid per block. aILeftColumns and aIRightColumns give the column count, with 0 meaning one column per control. Extra controls wrap into further rows, aISpaceRows apart. Each column is as wide as its widest control and each row as tall as its tallest; controls keep their own sizes. A small measuring struct holds column widths and row heights and computes the block's width and height. The right block ends at the right margin. If aIRightWidth is set, the block is that wide and starts at width minus margin minus aIRightWidth; otherwise its width is the sum of its columns. A new aIMargin is the border around both blocks, which frees aILeftColumns to mean what its name says. The defaults change too: margin 4, row spacing 2, column spacing 2, and column counts 0.

The settings become Q_PROPERTYs so form-building code can set them by name. All setters go through one SetValue helper, which re-arranges only when the value actually changes.

Edge cases: an empty side yields an empty block of width 0. Fewer controls than columns must not create empty columns, so the column count is capped at the number of controls. A control with an empty size falls back to its sizeHint. Hidden controls take no place at all.

The test should be data-driven and check exact geometry per control in insertion order. Cases: a dialog bar with OK and Prekliči on the left and a label on the right; tags overriding insertion order; wrapping with two left columns; columns sized to their widest member; a fixed right width deciding where the right block starts; a right block without a width ending at the margin; right-side wrapping; equal tags keeping insertion order, with untagged controls after the left block; and a hidden control taking no place.